KZUnitsMethods is a grab-bag utility that mixes unrelated jobs. Opening a web app by its id or path and drawing a page's back bar button both live there. Callers such as the store entry have to pull in the whole grab-bag for one narrow need. Each job should be reachable through its own focused header, with behaviour unchanged.

Right now the store entry wires two callbacks into KZStoreServices. The web-app opener forwards to KZUnitsMethods::goAppWebViewByAppId, and the back-button maker forwards to KZUnitsMethods::drawBackBarBtnItem. Both go through the same catch-all header. I'm splitting that class by responsibility. Web-app opening moves to KZWebAppOpener, which takes goAppWebViewByAppId with its optional start page, and goAppWebViewByPath. The back button moves to KZBarButtons. Here I only swap the include for the two focused headers and swap the two call targets. The lambdas and their arguments, including the std::move of the action, stay exactly as they are.

The same swap applies everywhere else: the tab bar, the app message page, the settings lock, the guide, the advertising page and the message-center entry. kMsgCenterAppId now lives on KZAppWebViewController. The web-app opener tests should keep passing unchanged once they call KZWebAppOpener instead. I still need to check whether any other caller still includes KZUnitsMethods.h.